Several test and benchmark sources are out of line with the project's formatter. They contain long string concatenations that run past the column limit or wrap in places the formatter would not choose, trailing comments that are misaligned, and one include that is out of order. As a result, any run of the formatter over these files rewrites them, and that noise obscures real changes in review. The goal is to bring these files back to the formatter's output. Test behaviour, the test data and the bytes each test builds must not change.

In the bad-files test, ZipBombsStopAtTheLimitsCountingInflatedBytes builds a sheet containing a 12 MB inline string. The call to OneSheet(SheetXml(...)) is broken across two lines, and the sharedStrings assignment runs as one over-long line. DocumentTypeAndEntityDeclarationsAreRefused concatenates the DOCTYPE prologue, kMain and the worksheet body, and the std::string(kMain) term sits in the middle of a line instead of on its own. The formatter lays out each of these differently. The rewrite is only a layout change. Adjacent string literals still join exactly as before, so the payload of each test, including the 12 MB bomb and the entity declarations, stays byte for byte the same.

I could tidy only the lines I happen to touch, but that leaves the same churn in the shared package helper, the reading-bounds test and the benchmark. So I apply the formatter to all of them. In those files that means realigning the HandPackage member comments, rewrapping SheetXml and the _rels strings, putting the host/range.h include back in order, and splitting the BENCHMARK chain onto one call per line.

The include reorder is the only change here that could in principle alter meaning, because headers are now included in a different order. It is probably harmless, but I want a build to confirm that xlsx.h does not depend on anything range.h sets up beforehand. No new test is needed. The existing suite has to pass unchanged, and a second formatter run should leave the files untouched.